When a parameterised Gauss blur test fails, the message names the case only through its test name suffix. The parameter itself shows up as an unreadable byte dump of the struct, and the same happens in the other parameterised image suites. Failure output should describe each parameter in words a reader recognises: the case name, or the values that define it. The blur tests also repeat the same "plane filled with 5" literal in several places, and the single-precision radius case should use the same factor 5 as its neighbours. Test behaviour should otherwise stay as it is.

The blur test file has three parameterised suites, ZoImageGaussRadius, ZoImageGaussUniform and ZoImageGaussRefused. Their parameter structs are RadiusCase, UniformCase and RefusedCase, and each carries a name field. Each INSTANTIATE_TEST_SUITE_P already passes a lambda returning info.param.name, so the generated test names read well. When an assertion inside a TEST_P fails, though, googletest also prints the parameter value. For a plain struct without a printer, that falls back to a dump of raw bytes, which says nothing about which sigma or factor was involved. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes c.name to the stream. That needs <ostream> included.

I could define operator<< for each struct instead. But that would make these test-only structs streamable everywhere, and PrintTo is the hook googletest documents for exactly this purpose. The other test files get the same treatment. For structs that have no name field, such as Reciprocal, ThresholdCase and StepCase, the printer writes the defining numbers or the size instead.

The Refused, Blurred and Gauss failure tests build the same three-plane image of constant 5.0f in four places, both as the destination and as the expected value to compare against. A small Fives() helper next to VariedImage removes the repeated lambda. It also makes the "destination keeps its values" checks easier to read, because the expected value and the starting value are visibly the same thing. Using the helper twice in the refused record case builds two separate images, which is what SamePlane compares anyway, so nothing changes semantically.

The ProductInSinglePrecision radius case currently uses sigma 0.1f with factor 10 and expects radius 1. It is the only radius case that is not factor 5 or the record form, and I want it to match the others. The new values are sigma 0.6f and factor 5 with expected radius 3. This still pins the same property: the product sigma times factor is computed in float before rounding up. 0.6f is slightly above 0.6, so in double the product lands just above 3 and would round up to 4. In single precision the product rounds to exactly 3, giving radius 3. The product falls on a tie between two floats, which rounds to the even neighbour, 3.0. So the case depends on ordinary round-to-nearest-even float multiplication. The comment is updated to say this. If the implementation widened to double before taking the ceiling, the test would see an impulse reaching four pixels instead of three and fail.

The remaining edits are line wrapping: the long impulse lambda and the RecordNegativeSigma/RecordNaNSigma pair now fit the line-length limit. They don't change any behaviour.

What the tests should pin down stays the same: each radius case reaches exactly its radius, refused cases throw NO_MEMORY_ERROR without touching source or destination planes, and a failed work-buffer allocation leaves the destination at 5. The checks I want are that failure messages now print the case name, and that the revised single-precision case passes against the current implementation. It would be worth forcing one failure locally to confirm that the printer is picked up by lookup for each struct.